When an e-invoice page is brought into the editor, its money cells do not read like the invoice. A unit price of 12,50 shows as "12,5", 1.000,00 shows as "1000", and a zero discount amount shows as "0". The line amounts lose their thousands grouping and their decimals, while the VAT cells beside them keep both. Amounts in the lines should read the way the invoice and the rest of the editor write money. Separately, if the page's own tax-inclusive total differs from the total the imported lines add up to, the user should be told both figures rather than left with a wrong total.

At the moment the line importer writes the unit price, the discount amount and the line net through `gridNumber`. That helper drops trailing zeros and does no grouping, which is where "12,5", "0" and "1000" come from. The VAT amount goes through a separate cleaning path, which is why it already reads "22,50" or "180,00". In the browser test's expectations, the same row therefore mixes two styles of writing money. It also disagrees with the editor's footer, which shows "1.651,50".

I want every money cell to go through `formatAmount`, with the editor's decimal count `dc` as the floor. That gives "12,50", "0,00", "125,00" and "1.000,00". The unit price needs more care than the others, because a page can carry more decimals than the editor uses. The "0,073" price in the line tests must survive as it is, so the unit price takes whichever is larger: `dc` or the decimals the page's value actually has. Other cells stay as they are. That covers quantity ("10", or "1000" in the faulty row), discount rate, VAT rate, and the exempt case where VAT rate and VAT stay "0". The faulty-cells row changes only in its amounts, so "1234,56" becomes "1.234,56" and "1851,84" becomes "1.851,84". For this to work, `dc` has to reach the importer, so `Command28_Click` passes it into `importLines`.

Reformatting alone does not tell the user when the import has gone wrong. If the page's lines are misread, the footer silently shows a total that is not the invoice's. The page already states its tax-inclusive total, so after reading the lines I also read the totals table and compare. Where that table sits depends on whether the invoice number looks like a GİB number, so the handler reads the header's "Fatura No:" first. When the figures differ, it shows one message naming both: "Faturadan alınan satırlarla GENEL TOPLAM 1.651,50, faturadaki Vergiler Dahil Toplam Tutar ise 1.600,00." The same text goes into panel 7, where the import's progress was shown. The read-failure branch now returns early, so this comparison only runs on a page that was actually read.

There are some edge cases. A matching page must produce no dialog at all, and the test keeps asserting that the dialog list is empty after the first import. The comparison has to use the formatted GENEL TOPLAM, not a raw decimal, so that "1.651,50" compares equal to "1.651,50". The withholding grid ends in columns that are already formatted ("90,00", "162,00"), and those must be unaffected.

In the same work, withholding notes can carry more than one reason, so the importer takes a list of reasons and can report a code mismatch per line. The browser test here only checks that the single-reason TEVKİFAT page still yields "601 - [YAPIM İŞLERİ (GT 117-Bölüm (3.2.1))]" with "90,00" and "162,00".

The test should pin down three things: the reformatted cells for all three lines of the first invoice, and for the withholding and faulty-name pages; that a copy of page A with only its stated total changed to 1.600,00 produces exactly that one message, both as the dialog text and in panel 7; and that the copy is then deleted and the dialog record cleared, so the later TEVKİFAT and faulty-name checks start clean.